The equipment window's result panels misplace and misdraw their labels. Each page currently positions its own values, and pages do it differently. Some right-justify the value into a column. Some let a value run towards its caption. The radiator page nudges its totals by hand. As a result, a long number can overlap its caption or spill past the panel's edge.

Captions such as ":تعداد ديگ" and sizes such as "1/4 1" are also drawn in the wrong order. Captions should read colon first, as stored. Sizes should read "1 1/4". The fix should apply on every page and on every result panel.

Today, placing a result value is left to each page. One page's helpers set the value's geometry to run from a fixed x up to a few pixels short of its caption. Another pushes the caption over after the fact when the value overflows. The pump pages adjust sizes and never place anything, and the radiator totals compute their own left edge with a floor at 2. setResultRow fills in the text, but the layout rules live in four places and disagree. A value that is too wide is sometimes cut off and sometimes collides with its caption. I want one rule, applied inside setResultRow, and the page helpers reduced to calling it.

The rule I am settling on works like this. The value keeps its column's x, which is the value column given to MakeComp. Its caption then starts five pixels past the value's right edge. If that pushes the caption's right edge beyond two pixels short of the panel's width, the value itself starts further left, so the caption just fits. The floor for the value's left edge is probably 2, as the radiator code already uses.

I prefer this to widening the panel or eliding the value. The panels are fixed in size by MakeComp calls across many pages, and a truncated number is worse than a shifted caption. With the rule centralised, setResultCaptions and setResultValues lose their column arguments. setValue loses kValueX and its alignment override. The radiator page moves its totals to y 150 once, when the rows are made, and no longer repositions them after the run.

The second problem is bidi. The captions are stored as they read in a left-to-right paragraph, with the colon first. Sizes like "1/4 1" are stored as they read right to left. In the right-to-left widgets, Qt's default paragraph detection picks a direction from the first strong character. That puts the colon on the wrong side and flips the fraction. I do not want to insert direction marks into the text. Other tests compare ResultCaptions[n]->text() against the stored caption, and that should stay exact. The label should keep its text and its visual alignment, and only the paragraph direction used when drawing should be forced. It is forced left-to-right for captions and right-to-left for sizes, both on the pages (LabelBoilerCount, SizeLabel4 and the like) and on the panel.

I also need to check the edge cases. A row rebuilt with an empty value must not leave its caption shifted from a previous wide value. The panel may also be resized between runs. So each call should recompute placement from the column positions rather than from where the labels currently sit.

For tests, I build a panel with values at 5 and captions at 30, and set a wide value like "123456789.5". I measure how far the caption has to move, then size the panel to leave either ample room or three pixels too little. In both cases the caption's left edge is exactly the value's right edge plus 5, and the caption's right edge stays within width minus 2. The value's left edge is 5 when there is room and 2 when there is not.

For drawing, I render each label to an image and compare it with text drawn by QPainter. That text uses the label's font, contents rect, visual alignment and the expected forced direction. I first assert that the two directions actually render differently, so the comparison means something. The pump tests should also check that the panel stays clear of its page.